The image and forecast windows call the print dialog and printer directly, so the whole program must link Qt's print support even when nobody prints. Printing should load as a separately built, optional piece, with the menu items working as before.

Today TfrmImage and TfrmForecast pull in print_setup.h and QPrinter. They call SharedPrinter and RunPrintDialog themselves and then paint into the QPrinter. That ties the main program to the print-support library at link time. Making the forms fully library-free is probably the same aim as dropping the network library from SingleInstance.

I want this file to become the loadable side. Inside it, a small function runs the existing dialog on the shared printer and returns the printer as a QPagedPaintDevice, or null when the user cancels. That function goes into a versioned table reached through one extern "C", Q_DECL_EXPORT symbol. A C symbol with a version field lets the loader find it by name and reject a mismatched build. Exporting C++ entry points would break on name mangling.

The forms then use only QPagedPaintDevice, and PrintTo changes its parameter type to match. The header and the loader side that reads the symbol still need checking. The forecast form catches std::exception from the load and reports it, probably for when the module is missing. Tests should pin three things: cancel returns null, a missing or wrong-version module is reported, and output is unchanged.